After the program itself writes to the catalogue store, for example when deleting a folder or keeping a tree check, the store loses its "found sound" mark. The next scan of a large catalogue then reads the whole file again. Our own successful writes should keep the mark, unless another writer touched the store in between.

Today damageSinceChecked compares the file's state with the mark that markChecked wrote, and skips the full damage check only when they match. Any write changes the file's state, so our own commits in keepCheck and Command7_Click leave the mark stale. That costs a full read next time. I will split the comparison out as isMarkedChecked. I will also add a small object to the header, taken once the write lock is held. It records whether the file was marked and what PRAGMA data_version says. It has to be taken before anything is written, because a large write spills pages into the file before the commit.

After the commit, committed() opens a read, which holds other writers off. If data_version is unchanged, no other connection committed, since our own commits do not change it, so it is safe to call markChecked again. The callers need IMMEDIATE transactions so the lock exists when the mark is taken. A failure there only loses the mark, which just makes the next scan slower. Tests should cover three cases. A clean own write keeps the mark. Another writer after our commit clears it. A later own write on an unmarked store does not restore it.